The template record code doesn't match the project's formatting rules. A few one-line function bodies and long lines run past the column limit, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so later real changes produce clean, readable diffs.

In this file, Get16 and KnownFormat are single-line functions with their bodies on the same line as the signature, and the KnownFormat line runs long. Get32 and Put32 beside them are already written with the body on its own lines. The formatter's settings would probably wrap these two the same way, so I'm splitting each body onto its own line. The return expressions stay exactly as they are. Byte order in Get16 and the ISO/ANSI check in KnownFormat don't change.

The same formatting pass touches other files too. The matcher test gets wrapped arguments and ASSERT_EQ calls. The header gets its trailing comments realigned. The capture code gets some lines rewrapped and a couple of calls joined onto one line. None of this should change what the code does. No new test is needed. The existing parse/write round-trip tests, such as the ISO-versus-ANSI agreement test, should still pass untouched, and the formatter's check should come back clean.